Loading a project reads members from every component, and the member reader copies each JSON object it is given. That copying costs time on large loads. The reader should read the object where it is, without copying it, and loading should give the same results and warnings as now.

JsonMembers stores its QJsonObject by value, so each reader built for a cabinet cell in Node::parseFromJson copies that cell's object. The readers built in Vignette::fromJson and in the tests copy theirs too. I am changing the member to a const reference. A reference brings a hazard: a reader built from a temporary would dangle. Here that is cellValue.toObject() passed straight into the constructor. So I am deleting the rvalue constructor. That turns every such call into a compile error instead of a crash at runtime.

For each of those calls I keep the object in a named local before building the reader, here cellObject. Other call sites probably need the same treatment, and the compiler will list them. The tests should still check that the accessors give the same values, that a mistyped member warns, and that each key warns only once.